The test suites have drifted into inconsistent, terse helper names and copy-pasted CLI plumbing. In the channel-defaults tests, the helper that collects one channel row's cells is called `Row`. That reads like a type or a row index rather than a function returning the row's cell strings. Other suites have the same problem with names like `Built` and `FilesIn`, and several keep private copies of process limits, exit codes and CLI runners. I want helper names that say what they return, and shared test plumbing defined once, with every assertion left exactly as strict as today.

In this file, an anonymous-namespace helper `Row(ws, row)` walks columns 0 to `kColumnCount - 1`. It pushes `ws.channels.GetCell(row, col)` for each one and returns the vector. The tests compare that vector against a `Cells{...}` literal. `PmrLpdDefaultPlan` does this for rows 1, 9 and 78. `CustomModeStartsEveryChannelEmptyAndNarrow` does it for every row from 1 to `kChannelCount` inside an `ASSERT_EQ ... << row`. The name `Row` is the weak point. At a call site like `Row(ws, 9)`, nothing says whether you get a row object, a label or the cells. Because it sits inside `corvane`, it could also collide with or shadow a shared helper of the same name. I haven't checked whether such a name exists in the project's test support, so that still needs a look.

I'm renaming it to `RowCells` rather than inlining the loop at each call site. The helper is used in several places, including a loop over every channel, and inlining would bloat the tests without making them clearer. The new name matches the direction taken elsewhere in this cleanup, where `Built` becomes `BuiltBytes` and `FilesIn` becomes `FileCount`. There, CLI tests also drop their local `kLimit`, `kFailure`, `Cli` and `Both` in favour of shared `kCliLimit`, `kCliFailure`, `RunCli` and `ProcessResult::both()`. Those shared definitions have to exist in the common test support before the other suites compile. That is a separate concern from this file, which only renames its own helper.

The longer name pushes the `EXPECT_EQ` and `ASSERT_EQ` lines past the column limit, so the `Cells{...}` continuations need re-indenting to line up again. The row-78 assertion reads better with the whole expected literal on its own continuation line. This is purely a layout change. Every expected string has to stay identical, including `"[00] OFF"`, `"[000] OFF"`, the `"Narrow"`/`"Wide"` bands and the empty frequency cells on row 78.

There is no new behaviour to test. What must hold afterwards is that both tests compile and still check the same cells. That means rows 1, 9 and 78 in the PMR+LPD default plan, the spot checks on rows 8, 77 and 255, the preset count of 77, and every row being empty and narrow in custom mode. The `<< row` diagnostic also has to keep pointing at the failing channel.